The write-failure tests cover whole recoveries of a small fp5 file and a small fp7 file, but only in the classic mode. The deep recovery writes its own set of result files. Nothing yet checks that it behaves under a full disk: that every failed write ends the run with -20, that the log names the file and the system's reason, and that the target folder holds what an undisturbed run writes. Extend the coverage to a deep recovery of an fp7 file laid out the way the database program writes it.

Today `Sweep` takes the input bytes and a `Failing` mode. It builds a `RecoverySandbox` with its default options, resets write counting, and does one clean recovery to count the writes. It then fails each write in turn, either only that one or that one and every later one. So every sweep runs in whatever mode the sandbox defaults to, which is the classic recovery. The deep mode has a different writer path and probably a different number of writes, and none of its writes is ever made to fail.

I'll give `Sweep` an optional `qrx_options` argument that defaults to none. When it is set, it goes to `sandbox.UseOptions` before the clean counting run. The existing fp5 and fp7 tests stay exactly as they are. The digest helpers elsewhere use the same optional-options pattern, so the two stay consistent. I'd rather not add a second sweep function or a global mode switch. The counting run and the failing runs must share the same options, otherwise the write count would not match the failures.

For the input I'll use `fp7::BuildDatabase(fp7::SampleTables(2, 40), fp7::kMaxPageData, fp7::IdForm::kAsWritten)`. The as-written id and text forms are what the deep recovery is meant to read, so it produces tables and memos to write. The options are the struct size, `QRX_MODE_DEEP` and `QRX_ENCODING_WINDOWS_1252`. I'll run both `Failing::kOnlyThatOne` and `Failing::kFromThenOn`.

The test should pin down the same things the sweep already asserts for classic runs. Each failing run returns -20 and logs the file and `kDiskFull`. The folder left behind matches the undisturbed run, less the file that failed. The header comment needs to say that the fp7 run now covers both classic and deep.